The README tests need to check the table under -13 in README.md: which SNMPv3 warning the gateway logs for each case, and that nothing else is logged. Today a test can only wait for a line it expects. It cannot say that a line was not logged, or gather every line a given datagram or command caused, without guessing with timeouts. The wanted outcome is a clear cut-off point, so these checks are exact and not flaky.

The fixture can already connect clients past their greeting, send a v1 trap and send a coldStart from 192.0.2.99. A client can wait for one expected log line. To test the -13 rows I must show that a trap produces exactly the documented warning and no other line, and waiting for a line cannot prove that anything is absent. Sleeping and then reading is slow and flaky. So I want barriers that come from ordering. On the control side, the answer to command 8 arrives only after the gateway has read everything the client sent before it, so the log lines read until that answer are all that came before. On the trap side, the receiver reads datagrams in order, so a coldStart to a "marker" community the client subscribes to marks the end of every earlier IPv4 datagram. This holds only for IPv4.

The details need care. Lines the client had already read must not be counted. The client's own "Trap#0 'v1.SNMPv2-MIB.coldStart' sent to" line for the marker should be dropped when it comes last. Subscribing should wait for the "assigned to SNMP community" line before any trap is sent. The warning text must match the gateway's logged prefix exactly, spelling included. The tests should check the exact list of lines before the barrier.